When the crew turns the selected speed faster, the FMS does not treat the new target as the speed being flown until the airspeed trend shows the aircraft accelerating, and that takes several seconds. During that time the plan is laid out for the old speed. A crew who turns the knob after EXIT HOLD and reads PROGRESS a few seconds later sees a hold drawn too narrow, which is then laid out more than a mile wider. A target the crew has just turned faster should count as the speed flown from the moment it is turned. LNAV should also receive the air-data true airspeed.

`PlanContext::selectedSpeed` accepts the guidance panel's IAS target in two cases. One is when the indicated airspeed is within `kSelectedSpeedBand` of it. The other is when the target is above the speed flown and `airspeedTrend()` exceeds `kSelectedSpeedGain`. Otherwise it returns 0, on the view that a target turned and then left behind says nothing about the speed to come. That view holds for stale targets, but it also rejects a target the crew turned faster a moment ago, before the levers have had time to show on the trend. The trend reacts only about 5 s after the levers move. Until then, a hold after EXIT HOLD is laid out for the old speed and jumps wider once the trend catches up. The case I am chasing is 1.38 nm wider, 5 s after the crew turned the knob and read PROGRESS.

I could lower `kSelectedSpeedGain` so the trend qualifies sooner. That would also accept drift and small excursions, and it still waits for the aircraft to respond. I could also accept any target above the speed flown. That would bring back the stale-target problem the comment warns about. What actually marks a deliberate speed-up is when the target changed. So I will have the FMS note the target and the time each time it changes, and accept a faster target within a fixed window of that change, `kSpeedKnobResponseMs` (10 s). The window is longer than the roughly 5 s the trend takes, so the existing `comingUp` test should take over before it ends.

The tracking runs in `runPoweredFrame` before `updateLnav`, `updatePerformance` and `updateVnav`. It reads 0 whenever no speed target is selected, so deselecting counts as a change too. The window only helps when `target > flown`, so a knob turned slower gets no early acceptance and still has to be held or reached. The elapsed time is `now - speedKnobTurnedAt` in unsigned arithmetic, so it stays correct when the millisecond clock wraps. `continueLayout` runs earlier in the frame, so a turn seen this frame probably reaches the layout one frame later. That delay is negligible. The new fields and the declaration belong in the header.

Separately, `lnavInputs` needs to fill in the new `trueAirspeed` from `context.presentTrueAirspeed()`. LNAV's arc steering now accounts for the crab into the wind, banking and turning the heading with ground speed, true airspeed and the crab's cosine. It needs true airspeed to do that. When the value is zero, LNAV falls back to the track rate alone.

A test should turn the speed faster after EXIT HOLD and read PROGRESS within a few seconds. The hold should already be laid out for the new speed, and the miles to the active fix should not grow afterwards when the trend confirms it. A second check: turning the target slower, or leaving it untouched for more than 10 s while flying another speed, must still return 0. The envelope seed 20262866 covers the wind-corrected arc steering.